The deep (carving) scan can only read what it can open itself from a device path string, and it opens that path with its own raw device reader. The rest of the application now opens scan targets through a common byte-source layer that also handles drive names and image partitions. Because the carver goes around that layer, the deep scan and reading back its results can fail on targets the other scans accept. When that happens, the error shown comes from a fresh raw open rather than from the attempt that actually failed. The deep scan, its name lookup and file recovery should read from the same source the caller opened.

Today `carve_run_pieces` takes a device path, builds a `platform::raw_device_c` and opens it read-only. It hands that device to `source_c` and to the `lookahead_c` workers. `carve_open` opens a second raw device inside `carve_handle_s` for reading found files back. On the caller side, `raw_recovery_c::run_scan` passes the encoded path string to `carve_run_pieces`, and `raw_names_c::open` opens yet another raw device. `failure_reason` then opens the path once more just to get an error string. So there are several independent opens of one path, all tied to the raw device type. Anything a byte source can read that a raw device cannot open is lost to the carver.

The fix I want keeps the path entry points and adds overloads that take a source. `carve_run_pieces` becomes a thin wrapper: it calls `platform::open_byte_source(device_path, nullptr)`, returns -1 on null, and forwards to `carve_run_source`. That function takes a `const platform::byte_source_c&` and holds the body that used to sit after the open. `lookahead_c` and its `work` take the same reference type, so the workers read the one source concurrently. The header comment should say that, because the source must tolerate reads from several threads at once. `carve_handle_s` holds a `byte_source_ptr`, `carve_open` forwards to `carve_open_source`, and `carve_seek` and `carve_read` dereference it. I keep the path functions rather than deleting them so other callers of the C-style API probably keep working unchanged. I prefer passing an already-open source over teaching the carver to resolve names: resolution and error reporting then live in one place.

Edge cases. `carve_run_source` returns -1 only for a null control, since the source is a reference. `carve_open_source` returns null for a null source, so `recover_file` can pass the result of `scan_source` straight in and still hit its existing null check. In `run_scan` I clear `open_error_` first, then ask `scan_source` for a source. If none comes back, I fill a generic "cannot be opened" message when no reason was given and return before carving. `failure_reason` reports that stored message instead of reopening. I need to check that `open_error_` stays empty on a successful run, so no stale reason is shown.

Other pieces move together. `raw_names_c::open` takes the source pointer. Its content reader switches to `byte_source_c`. `load_results` passes `scan_source(device_path_)`, and a null there just leaves names unavailable, as before. The NTFS engine is moving to the same source type, and its own path resolver goes away, so resolution now happens in the byte-source layer. The carve header must include `platform/byte_source.h`, and `raw_device.h` includes drop where no longer used.

A test should run `carve_run_source` over an in-memory or image-backed source. It should check that the same files come back as through the path entry point, with multiple threads. It should check that `carve_open_source(nullptr)` returns null. Seek and read through a source-backed handle should respect the source size and advance the position. Finally, an unopenable path should make `failure_reason` report the message captured during the scan.